The character-classification code carries its own hand-written UTF-8 decoder, which repeats work the platform layer already does. Two decoders can drift apart on edge cases, such as overlong forms, surrogates, values above U+10FFFF and truncated sequences, so the same text could be read differently in different parts of the program. This code should rely on the shared decoder. Its observable behaviour must not change: a malformed or truncated sequence still yields U+FFFD and consumes one byte.

Today `decodeAt` reads the lead byte itself. It passes ASCII through and picks a length of 2, 3 or 4 from the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It then rejects values below the minimum for their length, values above 0x10FFFF, and surrogates D800–DFFF. On any failure it advances `pos` by one byte and returns `kReplacement`. On success it advances by the full length. It is a complete decoder living inside a file that only wants to classify code points.

I want `decodeAt` to call `platform::decodeUtf8` and map an empty optional to `kReplacement`. That keeps the function's contract, including its comment, and keeps every caller unchanged, while the validation rules live in one place. I keep `decodeAt` as a thin wrapper rather than changing callers to handle the optional themselves, because the replacement policy belongs here. The `<cstdint>` include only served the byte casts, so it goes.

The part I still need to confirm in the shared decoder is how it moves `pos`. The callers' loops depend on progress even on bad input: exactly one byte consumed on failure and the full sequence consumed on success. If it skipped a whole bad sequence or left `pos` where it was, segmentation would shift or loop forever. Tests should pin down ASCII, each valid length, an overlong two-byte form, an encoded surrogate, a lead of 0xF5 or higher, a stray continuation byte and a sequence cut off at the end of the text. Each should give U+FFFD with a one-byte advance where the old code did.